Turning a run's match byte offsets into UTF-16 offsets decodes every piece between matches just to measure its length. That allocation and conversion is wasted work on large text with many matches. The mapping should be cheaper and give exactly the same offsets.

Right now `addTextMatches` advances through `bytes` and `converted`. For each stretch between match boundaries it calls `cp932::decode(piece).size()` to learn how many UTF-16 units the stretch takes. It throws the decoded string away, so every match pays for building and discarding a string, twice per boundary (once for the source and once for the converted output). Only the count matters. For code page 932, every character, including a stray byte that decodes to its raw-byte escape, maps to exactly one UTF-16 unit. So the unit count equals the character count. I can walk the piece with `cp932::boundaries()` and `boundaries.length(piece, at)`, counting steps. That avoids allocation and reuses the same character segmentation the decoder presumably relies on.

The risk is that this holds only if `boundaries.length` agrees with how `decode` splits bytes, especially for truncated lead bytes at a piece's end and for stray bytes. That still needs a check. A test should compare offsets from the old decode-based count and the new count over text mixing ASCII, double-byte characters, half-width kana and invalid bytes.